When a computed filter is evaluated for every index combination during code generation, the data-side check repeats per-filter work on each call. It rebuilds the text of the name's "__map" form. It also looks up the name's declaration again and reads its dimensions again, even though none of this depends on the combination. On models with large index sets this is wasted effort on a hot path. The check should give exactly the same answers as today, including when the declaration lookup fails, but the per-filter parts should be worked out only once while the passes' cache is active.

Right now `data_filter` runs once per combination. Each call concatenates `shape.name.as_text() + "__map"` and does a `find_text` on the data dict. It then calls `g._find_decl(shape.name)` inside a try block and inspects `dimensions`. It bails out with nullopt when the dimensions are not a sequence or have exactly one entry, and also when the lookup throws an `Error`. None of that varies with `indices`. Only the symbolic-index check and the tuple-key read afterwards do. `computed_filter` already caches a `ComputedFilter` per filter node in `g._pass_cache.computed_filters` while the pass cache is active, so that struct is the natural home for these two answers.

I'll store `map_name` as a prebuilt `Value` when `computed_filter_shape` fills in the shape. That lets the lookup use `data.find(shape.map_name)` with no string building. The declaration answer goes into a lazily set `std::optional<bool> declared_for_tuple_key`. It is filled the first time it is asked for, and only after the cheap early exits (the map form being present, the datum missing or not a map). That way filters that never reach the declaration check never pay for it. A thrown `Error` and a one-dimensional or non-sequence declaration both record false. A none declaration records true, as before. For this to work, `data_filter` has to take a mutable `ComputedFilter&`, and the `shape` pointer in `computed_filter` loses its const. When the cache is inactive the shape is a local, so the memo only lasts one call, which is harmless.

Caching the answer assumes the declaration does not change during the passes. I believe that already holds, since the rest of the shape is cached on the same terms, but it is worth checking. A test should cover four cases with a cached filter evaluated over many combinations: a two-dimensional declared parameter read by tuple key, a one-dimensional one left to the evaluator, a name whose lookup throws, and data holding a `name__map` entry. Each case should give the same results as before.